The line-mode info test builds its expected relation and coordinate strings by calling the same classify helpers the code under test uses. A formatting bug in those helpers would pass unnoticed. The test should pin the exact text drawn to the canvas.

Right now the line-mode test in InfoUpdateTest checks the first TextOut against the literal "HORIZONTAL". For the next three it builds the expected text by calling classify::LineRelation and classify::LineCoordinateText on scene::PointA and scene::PointB. So it only proves that the drawing code calls the helpers, not that the helpers produce the right text. A change to spacing, sign handling or the relation wording would move both sides together and still pass. I will replace those calls with the literal strings the screen should show: the relation text " = AL H / AL V " and the padded coordinate lines " A=( 20, 40, 30)" and " B=(-50,-30, 30)".

These literals carry the edge cases that matter: leading spaces, space-padded fixed-width fields, and negative values taking up the space where a positive value would have a blank. The existing checks that ClassCode is 1, RelationCode is 3 and each text has SizeOfText 18 stay as they are, so the literals must agree with that width. The quiz tests elsewhere already compare against literal drawn strings like "570 390  A=( 30, 50, 60)", so this matches that style.